Cursors opened on a remote table still reject several operations with a "remote not available" error: suppressing auto-increment, releasing a write lock, flushing buffers, key finds, ranges, bookmarks and blob writes. These should work over the connection as they do locally, so remote tables can be edited and navigated like local ones.

Today `SuppressAutoInc`, `SetToBookmark`, `SetRange` and `ResetRange` call `RaiseRemoteNotAvailable` as soon as `IsRemote()` is true. `PutBlob` and `TruncateBlob` have no remote branch at all and would run the local blob lookup on a remote cursor. Since the server does the real work, each entry point should hand off to a private Remote* counterpart that sends the request, in the same way the existing blob reads do. Any local preconditions stay ahead of the handoff. For example, `SuppressAutoInc` still returns early when there is no auto-increment or the state is unchanged. Find, flush and write-unlock need the same forwarding.

One subtlety: the remote branch in `SetRange` comes before the `IsPhysicalOrder()` check, so the remote helpers probably need their own physical-order short-circuit. A key find or range has nothing to search by in physical order and should not cost a round trip. The test should read one record, then check that suppress-auto-inc, write-unlock and flush each send exactly one request and that `AutoIncSuppressed()` reports the new state. It should also check that `Find` returns false and `SetRange` sends nothing in physical order, and that the cursor stays on physical record 1.